Path ingests (a folder, a clone or a web crawl) cannot be stopped once they begin. When the keeper shuts down, a long ingest keeps reading files until it is done. ZIP-based documents in one ingest also each get their own size allowance instead of sharing one. The wanted outcome is that a shutdown cancels a running path ingest promptly and the outcome says it was cancelled. The files of one ingest should share a single ZIP budget.

Today PathIngestOptions carries the page limit and a ChunkOptions for the reader threads, but nothing ties a path ingest to the keeper's lifetime or to one ZIP budget. The chunker side is gaining an IngestContext in ChunkOptions. chunk_all checks its cancel token before each file, wraps each file in a ZipBudgetScope, and throws Cancelled after the files under way finish. chunk_web takes a context too. So the path layer has to carry one. I'm adding a shared_ptr<const IngestContext> to PathIngestOptions rather than only relying on chunking.context. ingest_path is the caller that knows the keeper's token, so when the field is null it should build a context from that token. chunk_path with no context simply reads without one. The pointer is shared because every reader thread and the web crawl must see the same token and budget.

chunk_path's contract now includes throwing Cancelled once the token is cancelled, so its comment says so. PathIngestOutcome gains a cancelled flag next to clone_failed. That lets callers tell a shutdown apart from a real failure instead of parsing the error text. ingest_path probably has to catch Cancelled and set the flag along with the stage. Tests should pin down three things. A cancelled context makes chunk_path throw Cancelled. ingest_path reports cancelled=true on shutdown. One budget is shared across the files of a crawl or clone.